The floating pet window takes every press over its whole rectangle, even where nothing is drawn. Clicks near the pet land on the empty panel instead of the desktop or windows beneath it. Only the pet's drawn square, as it squashes and breathes, should take the pointer.

Today PetView builds the SquishyPet, wires its drag callbacks and places it with PetStance::place. Nothing tells the panel which part of the view the pet covers, so the whole window stays clickable. The pet already knows where it last painted, in m_painted.group. So the pet can report that square in widget points and signal when it changes during painting. The view then only has to offset it into its own coordinates. I am not shaping by drawn pixels here, because a faint shadow or stray pixels should not take presses. I want a plain rectangle that follows the squash and the breath.

The view forwards the pet's change signal, shifted by the pet's position. The pet also moves within the view, in place() on resize, while its own group stays the same. So place() has to compare the position before and after and emit as well. It skips emitting while the area is still empty, before the first paint. An empty area means no restriction yet. The controller maps that to std::nullopt on the panel, so the pet stays clickable before it is drawn. A test should check that the area is empty before the first paint, and that it follows the pet after a resize moves it.